Several offscreen UI tests each carry their own copy of the code that saves a window picture when TESSAREL_SCREENSHOTS names a folder, and some carry their own copy of a URL-recording browser fake. The copies should collapse into one shared helper so the behaviour stays identical everywhere and new tests reuse it.

In this test, the Tab-order check ends with an inline block. It reads TESSAREL_SCREENSHOTS and, if the variable is non-empty, grabs the view and saves it as TFBoot-typed.png in that folder. The same block is repeated across other UI tests, in slightly different forms: an inline if, a local keepScreenshot, and a local shot function. Separately, a RecordingBrowser UrlOpener fake is duplicated in several tests. I am moving both into a shared support area, a Screenshot header and a RecordingBrowser header, under the test namespace, and replacing every copy.

Here that means including support/Screenshot.h and calling test::keepScreenshot(*s.view, "TFBoot-typed"). The shared function has to accept both a C string and a QString, because the all-windows test passes names built from w->name(). The resulting file names must stay the same as before: the folder, a slash, the name, and ".png". Nothing is saved when the variable is empty, so the test assertions themselves do not change.